Several test files each carry their own copy of the same small helper, ErrorOf. It runs a callable and returns the text of the Error it throws, or an empty string if it throws none. The copies are identical, so any fix or tweak has to be repeated in every file, and a new test file that needs the same check must copy it again. I want one shared definition that every test can use, next to the other test support helpers. The assertions that rely on it should keep checking exactly the same messages.

In the document reader tests, ErrorOf sits in the anonymous namespace under the Parse helper. It takes any callable, runs it, catches a const Error& and returns e.what(), and returns an empty string when nothing is thrown. The same nine-line template appears verbatim in the file-kind test and in the test that checks readers refuse pipes, devices and folders. Only Error is caught, so any other exception escapes to gtest and is reported as a failure. If nothing is thrown, the empty string makes the EXPECT_EQ against the expected message fail with a readable diff. I want to keep both behaviours exactly.

The cause is plain duplication. Each file needed to compare refusal texts and grew its own local helper. The tests already lean on a shared test namespace for TempDir, WriteBytes, ReadBytes and Sjis, so that is where this helper belongs. I'll put it in its own small header under support, inside brenvale::test, and include it wherever it was copied. Because it is a template it can live entirely in the header, so no source file or build entry is needed for it. I still need to check that the support directory is on the include path of every test target that will include it, and that the header pulls in the project's Error header and <string> itself rather than relying on what the including file happens to include first.

I could bring the name back into scope with a using-declaration, as the file-kind test does for test::Sjis. I'd rather qualify each call as test::ErrorOf. That matches how test::TempDir and test::WriteBytes are already written at their call sites in the reader tests. It also makes clear that the helper is shared and no longer local. The calls to update here are in the tests for an unreadable folder, for pipes and /dev/zero and /dev/urandom, and for UTF-16 refusal, including the NUL-only case that must give the binary-file message. The other two files get the same treatment, and all three local definitions go. Leaving any of them would be dead code, and it would be confusing next to a shared helper with the same name.

An edge case is whether the semantics are truly identical everywhere. The no-hang test calls .find("No such file") on the result for a missing file. That needs the helper to return the full what() text of a system error, not a trimmed or translated one. Copying the body exactly keeps that. A caller that passes a lambda capturing by reference must still work, so the parameter stays a forwarding reference and the callable is invoked once.

The same tidy-up probably applies to the folder-listing helper, Entries, which is duplicated in the backup tests and the fault-injection tests. Those call sites would move to a shared FolderEntries. A renamed Contents helper in the model tests becomes TopicLines, probably to avoid confusion, though whether it actually collided with anything still needs a look. These are separate files, and I'll keep each edit to a pure move or rename.

No new test is called for. This is a refactor, and the existing assertions are the check. Every expected message, including the Japanese refusal texts and the UTF-16 message for both byte orders with and without a mark, must still compare equal. The whole suite should build without ambiguity or unused-function warnings. I'll also search the tests for any remaining local ErrorOf so no copy is left behind.